The paging and stock queries in the trader API put the caller's text fields into the outgoing messages exactly as typed. Position strings, security codes and the credit-direction flag go out as the caller's local-codepage bytes, not UTF-8. The order and option paths convert their text, each with its own helper, and those helpers do not all convert the same way. Any non-ASCII byte in a code, cursor or flag should reach the server as valid UTF-8 on every request path, consistently. Market and symbol checks should keep working on the caller's text as typed.

Today `SendPagingQuery`, `SendMarketStockQuery` and `QueryCustMarginAvl` read every bounded char array through `FieldStr`. They use the result two ways: as input to `CheckMarket`, `CheckSymbol` and `GetMarketCode`, and as the value of protobuf string fields such as `pos_str` and `code`. The second use sends ANSI bytes into fields that should hold UTF-8. `credit_direct` is sent as `std::string(1, c)`, so a byte above 0x7F goes out as a lone high byte. Other files work around this with local helpers: `Utf8`, `OneCharText` and a file-local `Utf8Field` built on `AnsiToUtf8CStr`, while `CharText` in the lock/vote file copies the byte unconverted. One helper calls `AnsiToUtf8` and another calls `AnsiToUtf8CStr`, so the same input may not be converted the same way everywhere.

Instead of adding another local helper here, I want one shared set with two separate roles. `RawField` gives the untouched text for validation and market lookup. Market names such as SH or SZ and the symbol split on '.' are ASCII checks, and error messages should echo what the caller passed. `Utf8Field` converts an array for the wire, `Utf8Text` converts an already-split string such as `parts[1]`, and `Utf8Char` converts a one-character flag. `Utf8Char` should keep the rule from `OneCharText`: an ASCII byte, NUL included, stays one byte, and only a byte above 0x7F goes through conversion. `QueryCustMarginAvl` still sends `credit_direct` only when it is not '\0'. The local helpers in the lock/vote, order and option files then go away, and their call sites move to the shared names.

Tests should check several things. A code or `pos_str` holding a non-ASCII local-codepage byte must arrive as its UTF-8 form. A high-byte `credit_direct` must be converted, while an ASCII one stays the same single byte. Market and symbol validation must accept and reject exactly as before. A null request to `SendMarketStockQuery` must still fail the market check as a null market.